Every call to a native function goes through its parameter conversions, even when the argument is already in the right form, such as an exact int for an int parameter or None for an optional one. That costs work on the hot path of each call. Arguments that already fit should pass through untouched and cheaply, and only the others should be converted.

In bind_arguments, each bound parameter skips conversion only when its Conversion is None. For every other kind, convert_argument runs and returns a new reference. In the ordinary case it simply hands back the same object, so the reference counting and the call are wasted. I want a cheap inline predicate, next to the ResultCheck enum, that says whether a value is already what the conversion would return: an exact int for Int, None or an exact float for OptionalFloat, Py_True or Py_False for Bool, an exact str for ExactStr, None or an exact str for OptionalStr, and an exact dict for ExactDict. With it, bind_arguments can skip convert_argument for those values and leave the existing Ref alone.

The checks have to be exact-type tests. A subclass or other look-alike must still go through convert_argument, so that the conversion result and the TypeError naming the parameter stay as they are. The switch covers every enumerator and falls back to false, so a conversion that is added later gets converted rather than skipped. Tests should pin down three things: exact values come back as the same object, subclasses are still converted, and bad arguments still raise an error naming the first bad parameter.